Printing membership receipts, and reports generally, is slower than it should be. Profiling shows most of the time goes into building fonts and measuring text again and again: every receipt line is measured several times over, and the receipt height is summed afresh on each call. Printing should get noticeably faster while the output stays exactly as it is today. Same sizes, same positions, and long names still shrink so they do not run over the cut line between the two halves. It matters because batches of receipts and long reports are printed often.

Today `TamanhoQueCabe` sets the size, measures the text and returns only the size that fits. `LinhaDupla` then loops over both positions. For each one it sets the size again and, when aligning right, measures the text again, even though the width is already known from the fitting step. After the two texts it always restores the line size and calls `LinhaVazia` to advance. `AlturaTalão` adds up `Altura` over the empty size, every entry of `TamanhosColectividade` and `TamanhosSócio`, plus one extra line, every time it is called. Each `Altura` builds a font and asks for its line height.

Fonts and metrics are being cached at the surface level separately, and that removes most of the cost per measurement. The calls still add up, though, so here I want to stop asking for what is already known. `TamanhoQueCabe` will return the size and the width measured at that size as a pair. The shrinking loop then records the width it has just measured and stops when the text fits or when `t <= 1`. That matches the old stopping rule: the old loop kept reducing while `t > 1` and the text was still too wide. `LinhaDupla` uses that width directly for both halves, with no further size setting between them. When the text fit at its own size, the second `Imprimir` can advance the line itself. That saves the explicit reset and `LinhaVazia`. Only when the text had to shrink do I still print without advancing, put the line size back, and then advance. The line must move by the line's own size, not by the smaller size. I should confirm that `Imprimir` with its default advance moves by the current size exactly as `LinhaVazia` does. Otherwise receipts would drift.

For `AlturaTalão` I cache the sum in a function-local static computed once. This is sound only because the size tables are constant and `Altura` probably depends on nothing else that changes during a run, such as a font the user can pick. That still needs a look before relying on it. A lambda-initialised static also keeps initialisation thread-safe.

Edge cases: a text already narrower than `largura` returns its own size and width with one measurement. A text so long that it reaches `t <= 1` returns at that floor still too wide, just as before. Right alignment has to subtract the width at the final size, not at the original size. A test should print a short line and a long shrunk line in both alignments. It should check that the x positions equal the position minus the measured width, that the following line's y is identical in both cases, and that `AlturaTalão` returns the same value as the old sum.